When a user is renamed, the FTP chroot list keeps the old name. Today the rename path only logs that the FTP chroot list is not held by this library and returns an error. Callers therefore see a failure on every rename, and a user who was jailed under FTP quietly drops out of the list under the new name. Renamed users who are on the chroot list should stay on it under their new names. Matching the old name should ignore case. A rename that touches no listed user should succeed without doing anything.

Right now `ftp_chroot_rename` ignores its changes and returns `absent("FTP chroot list")`. That logs the missing module and gives back -1, so the header still lists it among the links that do not exist yet. The FTP helpers can be reached now: `ftputil_chroot_user_enum`, `TAVOFTPDeleteChrootUser` and `ftputil_chroot_user_add` from `sdk/system/ftp.h`. So the stub can do the real work. The header comment should describe the new behaviour, leaving `download_service_notify` as the only absent link.

My plan is to enumerate the current chroot users into an SZLIST. Then, for each change that is `renamed()` and whose old name `TLIBSzListCaseFind` finds in that list, I push the old name onto one list and the new name onto another. If nothing matched, I return 0 without touching the FTP config. Otherwise I delete the old names first and then add the new ones.

The order matters for a case-only rename such as "bob" to "Bob". Adding first could let the add see the name as already present, and the delete that follows would then remove it. Batching all the names into two lists means the list is rewritten twice rather than twice per user.

The SZLIST helpers take a `PSZLIST*` and may reallocate. I keep each list in a `unique_ptr` with `tavo::SzListFree`, release it around each call and reset it straight after, so the list is freed on every return path. A failed allocation sets `ERR_OUT_OF_MEMORY`. A negative enum count, a failed push or a failed delete each return -1. The add's result is returned as it is.

Tests should cover these cases:
- a rename of a listed user under different case moves to the new name;
- a case-only rename keeps the user listed;
- an unlisted user or a change that is not a rename leaves the list alone and returns 0;
- a failing enum returns -1.